The debugger's command loop reads and reports RUN, CONT, DELAY, CONGESTION and VARIATION, but none of them does anything yet, because the debugger is not connected to the simulated machine. The debugger keeps its own simulation settings and its own "program started" and "deadlocked" flags, and nothing uses them. The goal is for these commands to actually run and continue programs on the machine. The options the user sets should reach the machine. Program output and READ input should go through the console or, under INFILE and OUTFILE, through the work files. This makes the debugger usable for running programs, not just listing them.

Today TDebugger holds CommDelay, CongestionOn, VariationOn, ProgramStarted and Deadlocked as loose public fields. Run() clears Deadlocked before each prompt. TMachine already carries its own ProgramStarted and Deadlocked and talks to the outside world through a TMachineHost. However, it owns its own copy of TMachineOptions, so a DELAY or VARIATION typed into the debugger could never reach it. The state is duplicated and the two halves are not connected.

My plan is to make TDebugger itself a TMachineHost and give it a TMachine member. It will override WriteOutput, WriteConsole, OutputToFile, ProgramInput, ProgramInputRead and ReadConsoleLine. The loose option fields become one TMachineOptions Options. The machine's constructor then takes the options by const reference instead of copying them, so DELAY, CONGESTION and VARIATION take effect on the next run without any syncing. The duplicated flags go away, and Run() clears Machine.Deadlocked instead. I could have kept a copy and pushed it on each RUN, but the shared reference removes a whole class of stale-setting bugs.

There is one catch. Member order matters, because Machine is built from *this and Options. Options must be declared before Machine, and Tables before it too, which it already is. Program input gets two TProgramInput objects, one fed from the console and one from inwks.txt. INFILE and NOINFILE must reset the file one, so a new INFILE starts from the beginning of the file. The commands' bodies, plus ExecuteProgram and FinishRun, go in a separate run_commands.cpp. The machine's unit tests need a recording host and a fixture that passes its own TMachineOptions. Tests should pin down a few things: options set on the host are seen by RunInit (for example, UniformSpeed follows VariationOn), RunInit resets Deadlocked and the counters, and the heap behaviour holds on a freshly started fixture.